Once a headless script runs out, a program that next waits on a timed delay is not asked to end. The clock just advances and the program goes on, so a program that keeps looping on delays never stops. Any wait after the script ends should close the program, as `close` does.

In HeadlessHost::Wait, the kFinished step treats a kTime wait with an `until` as a delay that runs its course. It advances the virtual clock to `until` and returns, so the work after the delay, such as the next drive of an unattended scan, still runs. Only other waits call RequestClose. The result is that a program that keeps scheduling delays after the script is exhausted probably never reaches a wait that ends it, and a headless run does not terminate.

I will make kFinished fall through to the same branch as kClose, so every wait after the script ends requests close. Keeping the delay exception with some cap would leave the ending unpredictable. The cost is that work after a trailing delay no longer runs, and I accept that. The header comment has to say "the program's next wait" and not "next wait for input". A test should exhaust the script and then have the program wait on a timed delay. It should check that close is requested and that the clock does not advance.